The test fixtures that run the program's own client against the local authority service repeat the same setup. Each one starts the service, shortens the HTTP timeout, switches the internet settings on and adds the same test customer, then restores the timeout afterwards. This is true at least for the send tests and the scheduler tests. The shared setup should live in one place, so it cannot drift between suites and new service tests stay short.

Right now SendTest derives from NavTest and does all of the following in its own SetUp. It holds a LocalNavService member and asserts that service.start() succeeds, with a hint about needing openssl and a free port. It sets HttpTransport's default timeout to 5000 ms, clears internet_kikapcsolva, sets internet_elerheto, and adds customer V0001 with its address and tax number. TearDown puts the timeout back to 60000. SchedulerServiceTest does exactly the same and also turns off nav_szemafor and automata_mod. I want a shared NavServiceTest base that owns the service and does these common steps. The short timeout is passed to its constructor, because 5000 is a test choice and not a constant of the base. Each subclass then calls only NavServiceTest::SetUp and TearDown. SendTest opens its InvoiceRegister afterwards, and the scheduler fixture sets its two extra flags.

The base goes in its own header, NavServiceFixture.h, which replaces the separate LocalNavService.h and NavFixture.h includes. The order of teardown matters. reg and scheduler still have to be reset before the base tears down the service and restores the timeout. The fixture helpers that used the service member probably need a look so they find it through the base. In the same pass, the dataset and id-window tests each carry a duplicated fullRead helper. Those calls move to a shared customerIds helper with the same arguments. The existing tests themselves should pass unchanged, and that is the check.